When stratavis or respstat is started with standard output or standard error closed, the first file the program opens can receive that descriptor. Console messages and failure reports then get written into that file and corrupt it. The programs should make sure this cannot happen.

Today both mains call set_program_name and go straight to work. Nothing checks that descriptors 1 and 2 are open. open and mkstemp return the lowest free descriptor, so with 2 closed the first output file becomes descriptor 2. Anything written to standard error then lands inside that file. I want one platform call, made first in each main, that tests 1 and 2 with fcntl(F_GETFD). It treats a descriptor as missing only when the call fails with EBADF, and then opens /dev/null write-only so the lowest free slot is filled. If the open lands on a different descriptor, I close it again. Because 1 is checked before 2, each open takes the slot being checked when it is free and standard input is open.

I leave standard input alone. It is read before any file is opened, and a closed standard input then simply reads as a failure. Relying on each output path to avoid low descriptors would spread the fix across every call site, so filling the slots once at startup is simpler. The test runs in a death-test child. It closes 2, calls the guard, opens a mkstemp file, and exits 1 if that file took descriptor 2. Otherwise it unlinks the file and exits 0.